Code elsewhere in the program transforms vectors through free-function calls that take a vector and a matrix. The vector type only offers member and operator forms, so those calls have nothing to resolve to. The wanted free point and direction transforms should match the existing member behaviour and be covered by tests.

Today VlxVector3 transforms a point with operator* against a VlxMatrix, which does the divide by w, and transforms a direction with the TransformNormal member, which ignores the translation. The calling code is written in free-function style, so I want two thin inline wrappers next to the class: TransformCoord forwards to v * m, and TransformNormal forwards to the member. I am not changing the class itself or writing a second copy of the maths. Delegating keeps one implementation, so the free and member forms cannot drift apart. A free function named TransformNormal alongside the member of the same name should be fine, because one is called with the dot syntax and the other with two arguments.

In the ArithmeticAndTransforms test I reuse the translation matrix t = Translation(10, 20, 30). The free coordinate form must give 11, 22, 33, and the free normal form must give 1, 2, 3 unchanged. That pins down that only the coordinate form applies the translation. The divide by w is already checked through the operator by the perspective case in the same test.